Several tessellation and subdivision test files each carry their own copy of the same setup. They build a cage mesh, push it through Input and Gen_MkPrm to get a tessellation source, and define small helpers such as point distance. Some files reach the shared shapes header through a relative path. The copies drift apart and make each test longer. The tests should share one common way to turn a cage into a source and one shared distance helper.

In this file, MakeSource builds a VemoExec, an index face set and a Gen object by hand. It fills the mesh from the cage with shapes::Fill, runs Input and then Gen_MkPrm into a VemoElmObjSrcTess_Object_IF, and returns its Object. Dist is a local one-liner. Other test files repeat the same Input/Gen_MkPrm sequence with their own mesh types, and some have their own extent or grid helpers. I want one shared test-run layer next to VemoTestShapes, included as "shapes/VemoTestRun.h". It should provide shapes::MakeSource(cage, tess), a Pipeline for full runs, and vemotest::Dist. I choose a shared header over keeping per-file copies because the sibling tests each carry their own copy of the same setup.

Here the local MakeSource keeps its signature and now delegates to shapes::MakeSource. Dist becomes a using-declaration, so callers keep the unqualified name. The relative "../shapes/VemoTestShapes.h" include becomes the include-path form, which probably needs the test build's include directories checked. The shared MakeSource must run Input and Gen_MkPrm exactly as before. The existing scale tests should pass with the same output, and that pins down that the refactor is behaviour-neutral.